Closing the main window during a live measurement ends it with no question asked, while every cell command asks "Die laufende Messung wird beendet. Fortfahren?" first. On the long programs that is hours of work lost by mistake. Closing should ask the same way, and Nein should keep both the window and the measurement running. Also, if the measurement reaches its end while that question is open, its automatic restart should wait for the answer. After Ja the restart should be dropped and the user's command run instead. After Nein it should restart as usual.

Today MayEndLive asks the question inline and MayClose only checks MayReplaceWork, so closing silently drops the measurement. Ticks keep arriving while the question is open. If the measurement ends then, ApplyLiveStep's kRestart calls Button1Click at once, and that races with the answer. I'll move the asking into AskEndLive, which MayClose and MayEndLive both use. It sets a flag around the Ask so that kRestart only notes a pending restart. After the answer, Nein triggers Button1Click, and Ja drops the restart. When closing, the measurement is not ended at the question, because the later save question can still keep the window open.

To test the restart case, the fake seams need a way to run ticks while Ask is pending. So I'm giving the test seams an onAsk callback, called inside Ask before the answer is returned. The tests should check that Nein on close keeps the measurement counting. For the restart, Ja should run the program query without a live start, and Nein should restart afresh with a count of 0.